When a store refuses the value in a grid cell (on OK, a window close or a command), the grid puts the user back in that cell to correct it. If the user then presses Escape, the cell goes back to the refused text it was showing when the editor opened, so the bad value stays on screen and the window's storing path still sees it. Escape there should instead bring back the cell's stored value. This should hold whether the editor was opened by the refusal, by a "go back", or by a key typed on the cell the refusal left current. A cell that was typed, taken and not refused should keep today's behaviour: Escape undoes only what was typed since its editor opened.

Right now keepRowBeforeEdit(row) snapshots every cell of the row, with its text and its written flag, when the editor opens, and giveUpEdit puts that snapshot back on Escape. That works for an ordinary edit. After a refusal, though, the cell already holds the refused text, marked written, so the snapshot captures that text and Escape restores it. The grid's own cell judge handles the same situation in judgeCurrent by reusing the `before` snapshot. A refusal that comes from a store happens outside the grid, so the grid has no record that the cell was refused.

I'll have the grid remember the last refused cell: its column, its row and the text it held. I'll keep this in m_refused and expose markRefused(col, row) so store refusals can report it. Whatever code tells a store refusal probably needs to call it, and that code still needs a look. judgeCurrent will mark its own refusals too. keepRowBeforeEdit then takes the column as well. After it takes the snapshot, it corrects the refused cell's entry to storedText with the written flag false. judgeCurrent restores its saved `before`, so it has to apply the same correction again.

The correction applies only when several things all hold: the refused column and row match the cell being edited; the row is the edit row; the column is within the snapshot's range; the cell is still written; and its text still equals the refused text. That last check matters. If the user has typed something else since the refusal, that text was never refused and is not overridden. m_refused is cleared in setTable and on aboutToRefill, because a refill changes what the cell positions mean. The test should cover each way of getting back into the cell and check, after Escape, both the cell text and cellWritten. It should also include the F2 case on a cell that was taken rather than refused, which should still give back "1x".